The HTTP read of a text file hands back the body whatever the server answered, so a 404 or 500 error page looks just like the wanted list. Callers need a way to learn the status on the first line, so they can refuse an error page instead of parsing it as data. The plain read should keep working as it does.

Right now HttpRead connects and sends the GET. It then reads header lines with the stream's line rule until the first empty one and returns only what follows. The status line is read and thrown away with the other headers, so no caller can tell success from an error page. I will keep HttpRead's signature and behaviour and add a call that returns both the status and the body. HttpRead becomes a thin wrapper that drops the status. I will put the header splitting in its own public function that takes the raw bytes. That way the parsing can be tested without a socket, and the network path and the tests use the same code.

The status rule needs care. The line must begin with "HTTP/" (case-sensitive) and a version. After one or more spaces come exactly three digits, which either end the line or are followed by a space. Anything else gives 0, not a guess. That covers "2000", "20", "abc", a bare "HTTP/1.0", lowercase "http/", a non-HTTP first line and empty input. Whatever the status, header dropping stays the same: lines are read up to the first empty one or the end. The first line is only read when the input is not empty. Success means 200 through 299. The tests should cover each of these cases, bare-newline endings and extra spaces, and a loopback 404 that keeps its status and body.